When a preview is written into a directory that already holds files, it deletes every regular file whose name looks like a page numbered above the current record count. A file of the user's that merely has such a name is lost, even though the preview never wrote it. The preview should remove only pages it wrote itself in an earlier run and no longer writes now. An interrupted run must not leave pages that a later run cannot clean up. A hand-edited record of those pages must not cause anything other than page files to be deleted.

Today `PreviewWrite` calls `writeRemoveStalePages` before writing anything. That function walks the directory, parses each filename with `writePageNumber`, and removes any regular file whose number is greater than `database.records.size()`. The decision rests only on the name, the count and whether the entry is a regular file. It cannot tell a page it wrote from a user's file with the same shape. It also assumes record numbers run from one up to the count, although pages are named from `record.number`, which is probably not always dense. The directory holds nothing that says which files this program owns, so the fix is to record that ownership there.

I'll keep a list file, `.leafview-pages`, in the target directory, one page name per line. Reading it goes through `writePageNumber`, and only names that score above zero are kept. An edited line naming some other file is therefore ignored rather than deleted. It is worth checking that `writePageNumber` also rejects names with path separators, though it probably does, since it expects exactly the page form. With no list present, nothing is removed. That means pages from before this scheme are left in place, which I prefer to guessing.

Ordering matters for a run cut short. Before writing any page, I write the list as the union of this run's page names and the previously listed ones not rewritten. Whatever state the directory ends up in, every page this program may have put there is named. If that first list write fails, I return false before touching any page. After all pages and `index.html` are written, I remove the listed names absent from `written`, then rewrite the list with just this run's pages. If removal is skipped because a page write failed, the stale names stay listed and the next successful run clears them. I remove only by listed name and never scan the directory, so the earlier `directory_iterator` and the `is_regular_file` check go away.

A user file whose name matches a page this run writes is still overwritten, as before. The list only governs removal. A duplicate name in an old list is harmless, because removal with an error code just fails quietly the second time.

Tests should cover several cases. A file named like a high page number, with no list present, must survive a preview. Pages listed from an earlier larger preview must be gone after a smaller one, and the list must then hold exactly the current pages. A list line that is not a page name must leave that file untouched. A run that fails partway must leave a list containing both old and new names.